When the player aims, a ball that lies between the eye and the cue ball and falls under the cue stick is drawn over the stick. The stick is then partly hidden just where the player is looking along it, which makes aiming harder. Every frame in which this happens, and the frame after it, is also redrawn in full rather than only around the moving stick. The stick should always appear on top of every ball and rail, nearer ones included, and moving it should only redraw the area it touches.

Today DrawFrame handles balls in front of the cue ball as a special case. FindFrontBalls looks for the cue ball (number 0) in ballOrder_. It then marks in front_ every other ball whose depthKey is less than the cue ball's and whose rectNow_ meets the stick's box. After the stick is drawn, DrawFrontBalls calls CompleteBackground, draws each marked sprite again, and copies the rails back over it. It copies them from the order stored in railsBefore_ up to 6, and that array is filled while DrawBallsAndRails runs. The stick therefore ends up under those balls.

That one rule costs a lot. The stick-only fast path in DrawFrame runs only when StickDisturbsOverlay is false, there were no front balls last frame (frontLast_), and FindFrontBalls finds none now. Further down, front || frontLast_ forces a full frame, so a frame with a front ball and the frame after it are drawn in full. The bookkeeping is spread over DrawBallsAndRails, both of the functions above, and the front_, frontLast_ and railsBefore_ members in the class.

I could keep the depth rule and make it cheaper, for example by redrawing front balls inside the stick's area only. That still hides the stick where it matters, and a correct job would need the rails over each ball put back as well. The behaviour I want is the simpler one: the stick is a pointer for the player and should always sit on top. So I am deleting the feature rather than tuning it. DrawBallsAndRails goes back to a plain loop that draws balls between the rails. FindFrontBalls, DrawFrontBalls and their three members come out of the class. The fast-path test depends only on StickDisturbsOverlay again, and the full-frame rule for front balls goes. I will add a short comment where the stick is drawn saying it comes last, over nearer balls and rails too.

Then I need to check that the partial path is still correct. SaveStickArea runs after DrawBallsAndRails and just before stick_->Draw(1), so the saved pixels hold the finished balls and rails. RestoreStickArea then puts back exactly what the stick covered, near balls included. Before, the frame after a front-ball frame had to be full to take the stick off those balls. That need goes away because no ball is drawn after the stick. The other reasons for a full frame stay as they are: the background-key check, OverlayDisturbed and forceFull_. I should also check whether anything else reads railsBefore_ or calls CompleteBackground only for this purpose. CopyRailOverBalls and clusters_ are still used by the normal rail pass, so they stay.

Edge cases: there may be no cue ball on the table, for example while it is in hand or pocketed. The old code returned false in that case. Now nothing depends on the cue ball, so that case simply disappears. A ball whose depthKey equals the cue ball's was never treated as a front ball, and that no longer matters either. When the stick is hidden, nothing changes, because the stick block is skipped.

A test should set up a table where an object ball lies nearer the eye than the cue ball and under the stick's box. It should check that the stick's pixels show over that ball in the drawn frame. Moving only the stick should then take the partial path, and after the move the area the stick left should match a full redraw of the same scene exactly. The test should also confirm that frames without a near ball look the same as before.